The OpenAI wire cache keeps a full JSON block form of every history message for as long as the message stays cached. That form is several times larger than the message itself, so long conversations hold a lot of memory for no real benefit. The cache should stop keeping it per entry and still produce the same wire output.

Today each OpenAIWireEntry stores, among other fields, a snapshot of the Message, its ordered_json block_form, and lazily built items for the two tool-history variants. block_form is computed once when the entry is created or refreshed. It is used to decide makes_tool_history, and later it is fed to convert_message_to_openai the first time a variant is built. After both variants exist it is dead weight, and even before that it only saves a block_form_of call. Because it is a JSON tree, it is much bigger than the message it was built from, so it is the largest part of each entry.

I'll drop the field. When the entry is built, makes_tool_history is computed from a temporary block_form_of(*message). When a variant is missing, the block form is rebuilt from entry->snapshot. The snapshot is safe to use here because the entry is reset whenever it differs from *message, so it matches what the stored form would have held. The cost is at most two more block_form_of calls per message, one per variant, and only when that variant is first built. That is a fair trade for the memory saved. The comment on the struct should say why the JSON form is not kept. A test should check that the wire text is identical with and without tool history, and across repeated calls after a message changes.